The font tool's tests build each command line by hand. Every call to Make glues single-quote characters, paths and spaces together in its own string, for example "'" + sSource + "' '" + Work("out.bvfnt") + "'". This is hard to read, and a slip such as a missing closing quote or space is easy to make and hard to spot. The packer tests have the same habit. I want each test call to state plainly which paths it passes, in one consistent form. The behaviour under test must stay exactly the same.

Right now each test in this file builds the argument string for Make inline. TheFileHoldsTheFontScrambledWithTheKeySetting writes out "'" + path + "' '" + other + "'" twice. RefusesWhatIsNoWholeFontAndKeepsTheOldFile first builds sOut as a quoted path, then joins it with a quoted input path and a literal "' " fragment. It has two more calls that quote one path or two paths. The exit codes these calls expect are 0, 1 and 2, and Make("") expects 2. The quoting is repeated punctuation, and one missing apostrophe would change what the shell splits. A malformed command that happens to exit 1 or 2 would still let a test pass for the wrong reason.

The need is readability and one place that states how a path is quoted. I'll add a small helper in the anonymous namespace, Quoted. One overload wraps a single path in single quotes. The other quotes two paths and joins them with one space, in the same order as the tool's source-then-output arguments. A short comment will say these are paths as the shell takes them, one after the other. I could add a general variadic joiner or escape embedded quotes properly. But every path here is a sandbox or source-font path, and nothing in the lines suggests one contains an apostrophe. The current code doesn't handle that case either, so I'll keep exactly the old wrapping and not add new behaviour.

The edge cases are the calls that don't fit the two-path shape. sOut stays a separate quoted string, and the three bad-input calls join Quoted(input) + " " + sOut by hand. That keeps the reuse of the old-file target visible. The one-argument call that expects 2 uses the single-path overload. Make("") stays literal, since it tests the empty command line. The call writing to no/such/folder.bvfnt goes through the two-path form. Each rewritten string must come out byte-for-byte the same as before: quote, path, quote, space, quote, path, quote.

The packer tests build their arguments the same way. They get the same helper in their own anonymous namespace rather than a shared header, so each test file stays self-contained. Their "not a folder" case becomes Quoted(Source() + "/a.txt", Archive()), and the one-argument case uses the single overload. Sharing the helper through a common test utility is possible, but two tiny copies are cheaper than a new dependency. I'd want to check how the tests' shared headers are laid out before going that way.

No new test is needed, because the command strings don't change. The existing assertions already pin the behaviour: exit code 0 and a file matching the scrambled font for both faces, output on a second run identical to the build's Sans test font, exit 1 for a cut font, plain words, a missing input and a missing folder, exit 2 for a missing output argument or no arguments, and the old file kept with no leftover .part file. If a helper call built the wrong string where exit 0 is expected, those expectations would catch it.